The report panel and the Abrir/Fechar menu offer no way to print a partial of the cash session: its running totals, marked as not closed, without closing it. Operators need that mid-shift check. The session summary should also list the session's blind count in the order it was entered when closing.

Today the session reports are four enum values in RelatorioDeSessao, each mapped to a report name by comandosDeSessao. abreConsultasDeSessao opens qrySessaoCX and then whatever extra query each report needs. I am adding a fifth value, Parcial, mapped to rpt_ParcialCaixa. It needs nothing beyond the session row, so its case just returns. I would rather add it to the enum than make it a one-off, because then it shares the lookup and dispatch. The header comment no longer speaks of "the four reports".

For the summary I am declaring sqlConferenciaCx beside the other builders. It follows their quoted-number style and orders by rowid, so the count comes out in the closing panel's order. Resumo then opens qryConferenciaCx after the heading. The pointerWrites order test has to expect that. A new test should print the partial for open session 9 and closed session 7. It checks the report name, the "PARCIAL — CAIXA ABERTO" heading, the session number, the timestamp and the cash line, and that no message box appears. The menu test needs the new "Parcial do Caixa" item.